The filter-change benchmark on the archive times a mix of going to all rows and going to a single year, so the slow case is diluted. It should time only the switch back to all years, the longest list. Its row count should always describe that list.

Right now CambioFiltro flips voce between 0 and 1 on each iteration and times both switches. The result is an average of filling the full list and filling a third of it. The cost that matters is the long fill, which is what the scroll-bar batching and the once-decided filters in ApplicaFiltri aim at. There is a second problem: the "righe" counter reads List1[0].ListCount() after the loop, so it reports the all-rows list or the one-year list depending on whether the iteration count is even or odd.

I could split this into two benchmarks, but the short direction is only setup. So I set Combo3 to item 1 and call disegna() with timing paused, then resume and time the change to item 0 plus its disegna(). The draw has to stay inside the paused section so no leftover redraw from the setup spills into the timed part. PauseTiming/ResumeTiming add their own overhead, but a fill of every row should be long enough that it does not matter much. The counter now always reports the full row count.